Today, to hear how a change of parameter affects the output, I have to press the output-listening command again after every calculation. Each new request stops whatever was playing, so the sound cuts off and there is no way to compare by ear while tweaking. I want a "Écouter en continu" entry in the Sound menu. It should play the computed output in a loop and move to the new output after each calculation with a fade, not a cut. It should keep going until "Arrêter", another sound or a failure ends it. The entry's check mark should always show whether the continuous sound is playing.

At present `Listening` plays one-shot sequences and clips through a `SoundOutput`, either an installed one or a device created on first use. `Play` bumps `requests_` and announces the sound. `Stop` bumps `requests_` and stops that output only if it is playing; otherwise it returns silently. `Playing()` reports only that output. The program actions also stop all listening whenever the main window presses a request, because the charts are about to change. So nothing can outlive a recalculation, and that is exactly what a continuous sound needs.

I want a separate continuous player, a `ContinuousSound` object created lazily like the device. It plays a looped sound and cross-fades when handed a new one. It is distinct from the one-shot output because it mixes old and new sounds itself. Reusing the existing output with looping on would give hard cuts and would be torn down by the stop on each request. `PlayContinuously` checks for a default audio output first. It builds the clip from the bench without rereading the fields, using a new `ComputedOutputSound`, because a field may be half-typed. It caps the rate at `ContinuousHighestRate`. Only then does it stop any one-shot sound and start the loop. That order means a refusal throws before anything changes. `FollowContinuously` does nothing unless the sound is on. If building the new clip fails, it stops and announces the error rather than keep playing the stale sound as if it were the new one.

State and signals need care. `ContinuousChanged` is a new signal so the menu entry can follow. The failure path of `ContinuousSound::Failed` ends the sound, and so do `Play` of any other sound and `Stop`. `StopContinuous` emits `ContinuousChanged(false)`. It emits `PlayingChanged(false)` only if the one-shot output is not also playing, so the Stop entry's enabled state stays right. `PlayContinuously` emits `PlayingChanged(true)` and `ContinuousChanged(true)` only when the sound actually starts, not when it restarts over an already-running loop. `Playing()` now ORs in `Continuous()`. `Stop` has to announce "Écoute arrêtée." when only the continuous sound was playing. It must still stay quiet when nothing at all played.

Other files change too. The actions table gets the checkable entry, and its toggle calls `ToggleContinuous`. That function unchecks the entry, with signals blocked, if `PlayContinuously` throws, and rethrows so the usual error dialog shows. The request handler must skip `Stop()` while continuous is on. A connection from `TForm1::Computed` calls `FollowContinuously` with the bench. The header documents the new API and forward-declares `ContinuousSound`.

Edge cases follow from this. Toggling on with no audio device, or with an output rate above the cap, is refused with nothing changed. Starting a one-shot sound while continuous plays ends continuous first, and announces the new sound. Toggling off goes through `Stop()`, which also drops any note still being built.

Tests should pin the menu text order, with "Écouter en &continu" after "En &boucle", and that the entry is checkable and unchecked at start. Where audio is available, they should also check that the entry tracks `ContinuousChanged` and that a refused start leaves it unchecked.